Every skin picture, including the many PNGs that make up the installer's cards and buttons, is decoded through gdk-pixbuf's general loader and then converted into a cairo image surface. That path is slow compared with decoding PNGs straight into cairo's pixel format, and pictures are decoded while windows are being drawn. PNG decoding should be faster and give the same pixels. Icon files must still load. The size limit and the "picture file too large" message must stay. A broken picture must still fail with a readable error and no surface.

Today DecodePicture rejects inputs over kMaxBytes, asks FormatOf for a format name, and then feeds the bytes to a GdkPixbufLoader created for that type. The resulting pixbuf is turned into a cairo surface by SurfaceFromPixbuf, which has to convert pixels into cairo's layout. For PNG this is wasted work. cairo has its own PNG reader, cairo_image_surface_create_from_png_stream, that produces an image surface in cairo's format directly and is several times faster. Icons have no cairo reader, so they still need gdk-pixbuf.

I'll keep DecodePicture as the entry point, with the size check and the FormatOf call unchanged, and branch on the format. "png" goes to a cairo path and everything else to the existing pixbuf loader code, moved into its own helper with the type fixed to "ico". That fixed type assumes FormatOf only ever returns "png" or "ico", which I still need to confirm. The cairo path reads from the string_view through a small reader struct that holds a read offset. Its read callback refuses any request longer than the bytes that remain and returns CAIRO_STATUS_READ_ERROR. Because the offset never passes the size, the subtraction cannot wrap, and a truncated file becomes an error instead of a read past the end. cairo always returns a surface, even on failure, so I check cairo_surface_status, destroy the error surface, and put cairo_status_to_string into the error after a "picture undecodable: " prefix. I need cstring for memcpy.

A test should decode a sample PNG, preferably one with partial transparency so alpha handling is covered, and check its size and a few pixels. It should confirm that a truncated PNG returns null with a non-empty error, and that an icon still decodes through the pixbuf path. The rendering tests built on skin images should keep passing unchanged.